TIFF files are still read along their own path. BMP and JPEG each supply a decoder that reports the stored size, the turn and the load cost, and the shared reader then chooses the decode size, checks memory, reads the rows and turns the picture. TIFF instead does all of this itself: it sizes, budgets, shrinks and turns on its own. That duplicates the size and memory rules, and it means a change to the shared rules quietly skips TIFF. TIFF should go through the same reading path as the other formats, with the same results for size, turn and memory limits.

At present readPicture checks for PictureKind::Tiff first and hands the file to detail::decodeTiff with the box. That function counts the tag bytes and opens libtiff. It reads the layout and calls the same decodeSize and storedSize. planBands takes the stored target and, inside its thread loop, adds room for one or two full pictures before comparing against kMaxMemory. Then decodeTiff shrinks, drops a null result and turns. decodeSize sits in detail and a separate header only so that TIFF can reach it. The other formats follow the shared PictureDecoder path, and decoderFor simply breaks for Tiff.

I want TIFF to become a PictureDecoder like the others. readHeader does the tag count, opening, layout and band planning, and reports the stored size, the orientation and a LoadCost. readRows receives the target size and the memory left over, and decodes into the AreaShrinker. For this, planBands can no longer know the target. It should record only bandBytes, the per-thread bytes and the band memory. The thread reduction moves into a step that fits the plan into a given byte budget. loadCost reports kMaxMemory as allowed, one or two picture copies depending on ORIENTATION_TOPLEFT, and the one-thread memory as working bytes, which is probably what readPicture's budget check compares against. Subtracting the copies from kMaxMemory in readPicture and then fitting the bands into the remainder is the same test the old loop made, so no file that opened before should fail now.

Once TIFF is served this way, decodeSize has no outside users. It can become file-local in the reader, and the header that exposed it and decodeTiff can go. TIFF's readRows returns a null image when the plan does not fit or a band fails to decode. decodeTiff used to check for that before turning, so readPicture must check for a null image before turnedAsDrawn. That check is harmless for BMP and JPEG.

A test should check that TIFF files come out with the same size as before, both with and without a box. It should also cover a turned TIFF, which counts two copies against the budget. A TIFF whose bands cannot fit even on one thread, and a TIFF that is damaged partway, should each give a null image rather than reaching the turn.